The loop test for idle work does not really check what its name promises. It stops on the second timer tick rather than on the idle work itself, needs only a few idle calls, and expects exit code 0, which is hard to tell apart from a default. It should show that a round of idle work runs from 0 until the work answers false, that the loop then sleeps until a message such as a timer tick wakes it, and that the next round starts again at 0. It should also show that a quit posted from inside idle work ends the loop with that code.

Right now the test starts a 30 ms timer and makes idle work answer `count < 3`. The reply handler posts quit with code 0 once `Ticks(t) == 2`. It then asserts at least 4 idle counts, a first count of 0, and that each count is either the previous one plus 1 or a reset to 0, never above 3. The quit depends on timer ticks, not on idle rounds. So the test can pass without ever seeing a complete second round, and without any proof that the loop waited between rounds. Code 0 also cannot show that the value passed to PostQuit comes back out of RunLoop.

I want the idle callback to drive the ending. It counts full rounds, meaning calls that reach `count == 3`, and posts quit with a distinctive code, 5, on the second one. RunLoop must then return 5. Two full rounds mean at least 8 recorded counts, so the size check rises to that. The existing ordering checks stay as they are. After the first round answers false, only a message can start the second round. I expect the timer to supply it, so I add a check that at least one kTimer event was recorded. I use "at least" because other messages may also start rounds, which makes an exact count unreliable.